The programming calculator shows only text boxes and buttons. The feeds, speeds, drill point, tapping and lettering pages have no drawings, so users have to guess which measurement each box means. The hole-circle direction is a bare pair of radio buttons. Each page should show a drawing of what it computes, and the drawing should change when the page's mode changes. The hole-circle page should show a clockwise and a counter-clockwise picture. The chosen one is drawn in ink, the other in grey, and clicking a picture selects that direction. Tests should protect all of this.

Today the programming calculator window builds its pages from controls such as line edits, labels, buttons and radio buttons, with no drawings. On the hole-circle page, rbCLW, rbCCW and cmdCalc sit side by side in a plain horizontal layout, so nothing shows which way the holes run. The window is gaining drawn pictures on each page, plus two clickable direction pictures on the hole-circle page. This test file has to pin that behaviour down the same way the geometry window tests do.

Comparing screenshots against stored reference images would break on every font or style difference. Instead I count pixels of a known colour in a widget's grab. PixelsShown, kPictureInk, kPictureMark, kPictureIdle and kMinDrawnPixels probably come from the shared pictures header and the test support, which the geometry tests also use. I include the pictures header here too. A picture passes when it exists under its object name, is visible, and has at least the minimum count of ink pixels. A data-driven test covers the feed, speed, drill, tapping and lettering pages. The lettering page appears twice, once for the letters drawing and once for the cut-depth drawing.

The feed and tapping pages stack several pictures in one grid cell and show only one at a time, so visibility has to follow the mode. On the feed page, the per-revolution picture should show first. Clicking rbFeedMode[2], the per-tooth-to-per-minute mode, swaps in TransFPT. Clicking rbFeedMode[1] brings TransIPR back. The test checks both that the right picture is visible and that the wrong one is hidden.

Tapping is more subtle. The test starts with only TransTap visible. Pressing cmdToggleRPMandFeed should leave only TransTapRPM. Choosing rbTapPitch shows TransThread. Going back with rbTapFeed must return to the speed picture, not the feed picture, because the toggle state survives the detour through pitch. I also compare the grabbed images of the speed picture and the feed picture. That catches a speed picture that merely repeats the feed drawing.

The drill point carries two dimension colours: D and L in black, and the small diameter and its parts in the mark colour, which is red. I check that both colours appear in enough pixels, so losing either set of dimensions fails the test.

On the hole-circle page, rbCLW starts checked. The clockwise picture should then have ink pixels, and the counter-clockwise picture none, only idle grey. Each picture's paint function reads rbCLW's state and repaints when it toggles. A mouse click on Image2 must check rbCCW and swap the inking. A click on Image1 must swap it back. After each click I check that the chosen picture has ink and the other has none. This does not cover the repaint: grab paints the widget afresh, so a missing update call would not leave stale ink behind.